Texture links, the per-extension scale and reloading from a file have no test coverage, so a regression would go unnoticed. Linked textures should load together and stay loaded together while any one of them is drawn. Reloading from the same file should keep the current render texture. Reloading from a missing file should fail cleanly. Deleting a texture should drop it from its partners' links.

The existing fixture already covers localization reloads: `setLocalization("")` brings `getFilename()` back to "gfx/logo.png". Nothing checks how textures behave as a group. I want one test that sets a 0.5 scale for ".png" and confirms it reaches the reported size, with `getWidth()` equal to 1 for the fixture texture. It then builds a second texture by hand from `rendersys->createTextureFromResource` with the IMMUTABLE type, registers it and links the two both ways. `getLinks()` must hold exactly the partner on each side. Unloading the second texture and then loading the first has to bring the second back, because loading one member loads its group.

The idle case needs care. I set the idle unload time to 1.0 and step two frames of 0.75 each. On its own the second texture would pass the limit. Calling `getRenderTexture()` on the first texture between the frames must reset the whole group, so the second must still be loaded afterwards. For reload, I keep the render texture pointer, reload "gfx/logo.png" and expect the same pointer back, so an unchanged file does not recreate the GPU resource. Reloading "gfx/none" must throw `_file_not_found` and leave no render texture behind rather than a stale one. Finally, I unregister and delete the second texture and check that the first one's links are empty, so no dangling pointer is left. If any of these behaviours are not implemented yet, the texture class probably needs matching changes, and I still need to check that.